Today the only way to see what a strip will look like is to print it: Print Alt. and Print Az./Print RA go straight to the printer. That wastes paper when the length or options are wrong. The main window needs preview buttons for the altitude and azimuth/RA strips. Each one should open a "Print Preview" window showing the sheets exactly as they would print, strip and caption at their real place and length on the page, without printing anything and without opening a print dialog. A preview should refuse an oversized strip, or a missing printer, with the same status message printing gives.

The window already has everything the preview needs except a place to put it. frmMain now gets a "Page" row below the original design area, so kClientHeightTwips grows from 5685 to 6420. The row holds PreviewButton and PreviewAzButton, which emit previewAltitudeRequested and previewAzimuthRequested. The azimuth button's caption follows the model's azimuthButtonCaptionChanged through azimuthPreviewCaption, which turns "Print" into "Previ&ew". The controller probably answers these signals by building the same pages a print would, then handing them to a PreviewWindow instead of a printer. These tests pin that down from the outside.

I want the preview to go through the real print path rather than a separate drawing routine. A second renderer would drift from what actually prints, and then the preview would no longer show what the page will look like. So the first test sets Altitude to 60 with Altmm on and clicks PreviewButton. It then checks several things. A visible PreviewWindow titled "Print Preview" is a child of the window. It holds exactly one sheet, and one of that sheet's ops carries text starting "Altitude Circle length = 188.4 mm". The scripted print dialog gets no requests, the first scripted printer gets no documents, and the status line stays empty. Together these prove that previewing prints nothing and asks nothing.

Recorded ops alone don't prove the sheet looks right, so I also rasterise it with sheetImage at 100 dpi and measure in pixels converted from twips. The image width must match the scripted printer's wide paper, 16838 twips. Along a row 360 + 750 + 50 twips down, I look for dark pixels, grey below 200. The scan starts 400 twips in from each side, which skips the printable area's dashed border. The first dark pixel should sit near 360 + 100 twips. The last should sit near that point plus 188.4 mm at 56.7 twips per mm. A tolerance of 1.5 pixels absorbs rounding. This catches a preview that scales the strip to fit the screen or ignores the page's origin. The test assumes the printable area starts 360 twips in on this printer, and I need to confirm that against the scripted printer.

The RA case matters because the azimuth button's caption is driven by the model. After clicking RaOption, PreviewAzButton should read "Preview RA" once the mnemonic ampersand is stripped. That shows the preview caption follows the option the same way the print button does.

The second test covers refusals. Azimuth 12 is too long for the page. Clicking PreviewAzButton must give the same error as printing, "Azimuth max. length is 11.7 inches for current page width.", in StatusLine::kErrorColor. It must also open no PreviewWindow and make no dialog request. With an empty ScriptedPrinterSystem, clicking PreviewButton must report a status starting "Cannot select a printer: ", because the preview still needs a printer's page to lay the sheet out on. The test file also needs to include the PreviewWindow header.